When a user signs in through another application on a device that still holds an earlier user's registry file, the sign-in writes its state into that file one value at a time. Readers can catch the file half-written, and parts of the earlier user's state can stay behind, such as its device ID or another caller's section with its access token. The signed-in state should replace the file whole: the file is never missing along the way, it changes only a couple of times, and afterwards none of the earlier state remains.

Today every registry write stands alone. CJXUtil::RegistryAddItem and RegistrySetValue, and CVKRegistryAccess::SetValues, each construct a Registry on the file in "a+" mode, add or set their values, and call Flush before returning. A sign-in sets many keys: login ID, user ID, auth token, device ID and the terms flags. So the file passes through many in-between states. Because "a+" opens whatever is already on disk, anything the sign-in does not overwrite survives. That means an earlier user's deviceID and a whole section like old.Caller carry into the new user's state. I probably also want to check whether any path clears the file by removing it first. If one does, a reader could briefly find no file at all.

The fix I want is a batch around the sign-in's writes. The existing helpers would keep their signatures but go through a batch-aware open: OpenToWrite hands back either a private Registry or the batch's shared one, and tells the caller whether it is inside a batch. Inside a batch, the helper skips its own Flush, and the batch writes everything once when it closes. Reads through OpenToRead need the same treatment, so code that reads back a value mid-sign-in sees the pending value and not the stale file. I prefer this to collecting all the values in the sign-in code and writing them in one new call. The writes are spread over many helpers, and rewriting each caller would be far more invasive than teaching the shared open path about a batch. The batch should start from an empty state, so that closing it replaces the file rather than merging into the earlier one. Closing should publish by writing a temporary file and renaming it over the old one.

I expect two replacements, not one. The terms checklist flags are written in their own step, and the full signed-in state is written after that. The whole state is written last, so nothing of the earlier user remains. Rollback also has to fit this shape. A sign-in that fails partway, whether the account save fails or the reply does not parse, must leave no registry file at all, not even the earlier one. That belongs in the flow tests, where the rollback check becomes shared across both failure points.

For the road test, I watch the data folder with inotify, filtering on the file name and counting IN_MOVED_TO as renames and IN_DELETE as removals. The descriptor is non-blocking so the test drains the queued events after the UI ends and the answer arrives, without waiting. Events with no name are skipped, and the buffer is aligned for inotify_event. If inotify cannot start, the test fails through an assertion rather than passing vacuously.

The test seeds the earlier file with a loginId, a deviceID of EARLIER and an old.Caller access_token, then runs a normal sign-in. It pins down exactly two renames and zero removals of the file. It checks the new loginId and userId, a real userauth_token, a deviceID that is no longer EARLIER, and TnCValidation of "Y". It also opens the file directly and expects E_SECTION_NOT_FOUND for old.Caller.